Each basement room is its own hand-written function, even where two rooms are the same kind (two treasure rooms, two zombies). Entering the basement also lives outside the basement code. I want rooms of one kind to share their code and be told apart by grid place. Tests should still be able to play any single room by its place.

Today the basement walks a table, kRoomBlocks, of column, row and a block such as firstTreasureRoom or secondZombieRoom. Each block takes only the Context, and the tests call those functions directly. Entering the basement sits elsewhere, probably with the town places, since the header's comment only points at enterBasement. I am turning each kind of room into one block that is handed the Room it plays: treasureRoom, zombieRoom and the rest. A place then selects its own flags from the basement visit state. Once the blocks are shared, a test can no longer name "the first treasure room" by function. So I am exposing a lookup by column, row and block, returning the Room so the test calls room.block(ctx, room). The block is needed in the key because (4,4) holds both the cockpit and the rats. Asking for (5,3), or for a block that a place does not hold, should fail loudly rather than return something arbitrary.

enterBasement belongs beside exploreBasement, which it starts after resetting the basement. The context, death, dialogue and status report headers now come from core. The tests need their field pointers moved to BasementVisit and their state read through state.Basement. A test should pin that roomAt(1, 2, treasureRoom) still sets FirstLockDifficulty to 5 for a Thief and 10 otherwise. The fight rooms should keep their edges when played by place.